A few spots in the server source and its tests and benchmark don't match the project's formatting style. There is a stray double blank line, lines run past the column limit, and include order and comment alignment are inconsistent. The code should be brought back in line so formatting checks pass and diffs stay clean, with no change in behaviour.

The server source has two blank lines between `to_request` and the `Clock` alias, where one is expected. In `numeric_host`, the `getnameinfo` call wraps its argument list at a different point than the formatter would choose. Nothing about what the function does is wrong. It asks for numeric host and service, returns an empty string on failure and sets `port` from the service. The only problem is layout, most likely from hand edits that never went through the formatter. The sibling files have the same kind of drift: an over-long `for` body in two range tests, a `printf` call, a constructor call, a misaligned trailing comment on `port()`, and socket headers out of alphabetical order among the includes.

I'll run the project formatter over the affected files and not hand-tune anything, so the result matches what the check produces and doesn't drift again. Reordering includes needs a build to confirm that no header depended on the old order, since `netinet/in.h` and `sys/socket.h` now come later. There is no behaviour to test. The existing suite should pass unchanged, and a format check in CI would catch any recurrence.